Chart controls, window forms and the announcer each give screen readers a specific role (chart, dialog, notification) by copying the same block: a factory that matches the class name plus a run-once guard. A shared way to give a widget its role is wanted, so new widgets need no copying.

Today ChartControl's constructor installs chartAccessible once through a static lambda. That function checks for the class name "ChartControl" and a widget type, then wraps the object in a QAccessibleWidget with QAccessible::Chart. Form does the same with QAccessible::Dialog, and Announcer does it with QAccessible::Notification, installed from announcerOf. The three copies differ only in class name and role. The class-name string can also drift silently if a class is renamed. I want one helper, presentInRole, in widgets/accessiblerole.h. Each constructor states its role in one line, and the per-file factories, guards and QAccessibleWidget includes go away.

The Announcer now sets its role in its own constructor, so announcerOf shrinks to find-or-create. The role still has to be in place before the announcer is first shown. For the labels, I drop the static guards and rely on installFactory keeping a factory only once; I should confirm that. Tests should check the accessible role reported for a ChartControl, a Form and the announcer, and that the chart and form are still named by their titles.